Open ellipses and clockwise arcs can only come from records read from a file; no constructor makes them. Reading such a record and writing it back should give the same bytes. Otherwise a plain load-and-save quietly changes drawings.

The layout test for primitives and curves works from entities that can be built directly. TEllipseOpen2D has no constructor that gives an open ellipse, and TArco2D has none that gives a clockwise arc, so that test cannot cover either case. The trouble is probably in how these entities are written back. The writer may rebuild some fields from the geometry, or from what a constructor would assume, instead of keeping the values that were read. I still need to look at the serialization code of both classes to find out which fields drift.

I am not adding constructors only for testing, since in practice these shapes come only from files. I will build the raw bytes with ArcRecord, read them with ReadRecord, and check with EXPECT_BYTES_EQ that RecordOf gives back exactly the same bytes. The open ellipse record should carry its extra trailing values (0, 12, 0, -5) and one point built as TPoint2D{0, 4, 2}, whose third field is unclear to me. The arc record should end at (0, -1), which makes it clockwise. The test should fail on any byte that does not survive the round trip.